The end-to-end harness answers a load's error box in only two ways: pressing its OK button, or closing it. A user can also confirm the box with Enter or Escape. We have no test showing that those keys act like the OK button, giving up the confirmed result, while closing the box keeps it. The harness should support every way of answering.

Right now PluginCopy::Run takes a bool close_boxes. When the "Fehler" box appears, the driver records its text and then either posts WM_CLOSE or calls ConfirmBox. That leaves out keyboard answers. The outcome does depend on how the box is answered: the current test shows that a closed box keeps "keep" with kind 1, while a confirmed one leaves the text empty with kind 0. A bool can't express four choices, so I'm replacing the flag with an enum of the ways to answer: OK button, Enter, Escape and close. The default stays OK button, so existing callers still work. For the keys, I post VK_RETURN or VK_ESCAPE to the box's OK control, found with host::FindControl, because that is where a user's keystroke lands. If no OK control is found, I post to the box window itself. Each way still waits for the window to disappear.

I'm rewriting the test as a table over all four ways. Each round writes the good config back, confirms "keep" through the dialog, then removes the Grafik line. That removal should produce exactly one message. Close should give "keep" with kind 1. OK button, Enter and Escape should each give an empty text with kind 0. Typing into the field moves to SetText.